Our CPU-dispatch code is scattered. Each file spells out its own target attributes and feature checks, and the median filter has a bare target_clones attribute. We want one shared way to build AVX2/baseline clones and detect CPU features, so every kernel gets the same compiler and platform handling.

At the moment median3x3 carries a bare __attribute__((target_clones("avx2", "default"))) next to flatten. Elsewhere the feature-detection file defines its own ZEL_AVX2_CLONE, guarded to x86-64 GCC only and excluding Clang. The median filter has no such guard, so on a non-x86 target, or a compiler that rejects target_clones, this file is probably the one that breaks. The Quad and Pair typedefs and the __builtin_cpu_supports calls are likewise copied in several places. A new core/vector.h is taking over all of them. Here I include it and swap the attribute for ZEL_VECTOR_CLONES, keeping __attribute__((flatten)) as its own attribute so the window engine is still inlined into each copy.

The macro should expand to nothing where clones are not supported. The median then builds as a single baseline function with unchanged results. I still need to check the macro's exact guard in vector.h, and that the sequence "macro followed by __attribute__((flatten)) followed by static" parses. A test should compare median3x3 output against a plain nine-value sort on random images, both in an avx2-capable run and in a baseline-only build.